Edits made in the project window cannot be undone. Subdividing a square, removing a subdivision, switching a square's triangular-prism mode, and changing square values in the square dialog or the data-entry tables all write straight to the grid. One slip means retyping values, or rebuilding a subdivision by hand. The user wants every such edit to be undoable and redoable from one history per project window. The modified mark should follow that history, so that undoing back to the last saved state clears it. After an undo or redo, the drawing and the matrices should show the grid as it then is.

Right now the drawing controller edits the project directly. SubdivideSelection splits the cell graphically, then calls the free function SubdivideSquare from ProjectCommands.h inside a try/catch. If that throws, it clears the cells, restores the detail setting and rethrows. RemoveSelectedSubdivision clears the parent's children in the renderer and calls RemoveSubdivision. SetTriangularPrism calls square->SetCalcMode itself. None of these leave anything that could be reversed. The other controllers and the dialog also write to the grid directly, through dispatcher batches or setters.

My plan is to turn each edit into a command object and hand it to a RunEdit callback. The project form supplies that callback, and it pushes the command onto a QUndoStack that belongs to the window. That gives one history for the drawing, the dialog and the tables. I'd rather not put undo bookkeeping into each controller, and I don't want to catch exceptions locally any more. RunEdit returns false when a command is refused, so SubdivideSelection only has to clear the cells on false. It restores the detail setting on both paths, and the throw/rethrow goes away. The prism mode is computed as before and sent as a TSetSquareValues entry for sfCalcMode, with the mode written as a string. The square dialog gets an EditSquare callback so that its field exits also go through commands.

The hard part is undo and redo of structural edits. When a subdivision is undone, or a merge is redone, the renderer's child cells point at squares that are about to change. So I need two hooks. SquaresRestructuring runs before the command and clears the children of every listed address that still has cells. SquaresRestructured runs afterwards and calls SetShowDetail again so the cells bind to the new squares. Both return early when there is no Renderer. A cell that has no children, or an address with no cell, is simply skipped. The form calls these hooks around any command whose RestructuredSquares() is non-empty.

Tests should check that a subdivide followed by undo leaves the square whole, and that the drawing does not keep stale children. Redo should bring back the same n×n split. A refused subdivision should leave no stray cells. Undoing a prism toggle should restore the previous mode. Undoing back to the point of the last save should clear the modified mark.